The Win32 window code has two rough edges. The helpers that convert between UTF-8 strings and the wide strings Windows wants have terse names that do not say which direction they convert. And every window procedure that forwards messages to child controls has to declare a dummy result variable, pass it in by reference and check a separate flag. Callers should be able to tell the conversions apart from their names alone and should get "handled, with this result" or "not handled" as one value. The behaviour users see must not change.

Right now `Win32MonitorWindow::Proc` and `Form::Proc` each start by declaring `LRESULT result = 0`. They then call `Control::Reflect(message, wParam, lParam, result)` and return `result` when it reports true. Inside, `Reflect` handles `WM_COMMAND` from a known control (result 0), `WM_DRAWITEM` when the control's `Draw` succeeds (result `TRUE`), and the `WM_CTLCOLOR*` messages when `Colors` gives a brush. Every other path returns false. The out-parameter and the flag carry one idea in two places, and each caller repeats the same boilerplate.

I'll have `Reflect` return `std::optional<LRESULT>`. A sentinel `LRESULT` would not work, because 0 is a real answer for a reflected `WM_COMMAND`, so "not handled" needs its own state. The edge cases must hold as they are today. A `WM_COMMAND` from the dialog keys, whose id does not match the sender's control id, is not reflected. A failed `Draw` or a null brush still falls through to the window's own handling. The header declaration needs `<optional>`. Every caller has to switch to `if (const auto reflected = ...) return *reflected;`; any panel or other window procedure that calls it probably needs the same edit, which I still have to check.

In the same pass I'm renaming the conversion helpers to names that state the target, UTF-16 wide text or UTF-8 text. That touches the list box code, window creation, dialogs, file filters and drag-and-drop paths. It is a pure rename, so the conversions themselves stay as they are.

Tests should check three things. `Reflect` returns no value for an unrelated message. It returns 0 for a control's `WM_COMMAND` notification and `TRUE` for an item the control draws. Non-ASCII text round-trips unchanged through the list box's `LineText`.